The CLI's log-sending command waits for the log server's answer in its own ad-hoc way. Other commands wait for library completions differently. The send-logs command should wait on completions the same way the other commands do, report its time-out the same way they do, and keep its current results.

Right now runSendLogs builds a shared std::promise<Outcomes> by hand and hands sendLogs a lambda that sets its value. It then waits on the future for context.timeout(). On a time-out it prints its own "timeout" error, "the log server did not answer within the time-out", and returns kExitInternal. The subscription commands do the same job with a different mechanism: a private Awaited template built on a mutex and a condition variable. I am moving that into a shared CommandSupport header so every command waits the same way.

With that in place, the log command only needs to pass answered.completion() to sendLogs, wait with the command's timeout, and either report the outcomes or call completionTimedOut. That call replaces the custom message and exit code. I still need to check what completionTimedOut prints and which exit code it returns, because the error text or exit code may change from today's. This is preferable to keeping a second promise-based copy. With Awaited used directly, a completion that fires after the command has given up waiting probably must not touch anything that has already gone away, so completion() likely has to hold shared state, which is worth checking. Tests should cover three things: a prompt answer still reports the outcomes with the same exit code, a silent server produces the timeout error, and a late completion does not crash.